A Container's "color_filter" property has no effect today: the box's own decoration is drawn unfiltered. It should blend the filter color, using its blend mode, over everything the box draws on its own surface, so it matches the content filtering and looks like the Flutter-style API it follows.

Right now BoxPaint carries a decoration and an optional OutlinedBorder shape, nothing else. boxpainter::render paints that into a transparent image of box size plus overflow, times dpr. The container parses the decoration, border, radius, shadows, blend mode and shape, but never a color filter. So the surface cannot be filtered. I am adding the content effect separately for the child; the box's own painting still needs a filter. The simplest place is BoxPaint itself: an optional ColorFilter. render fills the whole image with the filter color after painting, in the composition mode for the filter's blend mode. The filter color is the source and the drawn pixels are the destination.

Because the filter lives in BoxPaint, two more things have to know about it. isEmpty must return false when a filter is set. cacheKey must include the filter's presence, color and blend mode, or textures from the shared texture cache get reused wrongly. The header comment on render should say the output is color filtered. A test should render a plain colored box with and without a filter, for example SrcIn, and check that the pixels differ and that the cache keys differ.